When a host sends NaN for the oversampling-mode parameter and then resends the mode that is already running, the plugin treats it as a real mode switch. It mutes, fades out and waits for the message thread to apply a mode it is already in. In a live host that is an audible dropout, and in an offline render it is silence. Resending the current mode should change nothing, while switching to a different mode should still fade out and switch as it does now.

At present `parameterChanged` handles `osMode` by storing the value in `m.osMode`. It then sets `pendingOsMode` and starts the fade-and-switch path, using the idle time since `lastBlockTime` to decide whether to apply right away. JUCE reports NaN followed by the old value as a change, so this path runs even though the value matches what `applyOversamplingMode` last passed to `subProcessor`. Nothing records which mode the signal path actually runs in, so I'll add an atomic `appliedOsMode`, starting at -1. It gets set under `stateLock` right after `setParameter` on the oversampling mode.

The early return has to be narrow. It applies only when the value equals `appliedOsMode`, no switch is pending (`pendingOsMode` < 0) and the processor isn't `muted`. If a switch to another mode is under way, going back to the running mode must still take the normal path so the mute gets resolved. The test processes a block, sends NaN and then the running value, and expects no mute and `pendingOsMode` still at -1. It then expects that the other mode still mutes.